When the ADS server pushes a new generation, a client's acknowledgement of the cluster update can count the whole generation as delivered while the listener update is still unsent. The generation should count as pushed only after both cluster and listener updates are out, so acknowledgements match what was actually sent.

In RunPushThread, when a stream's pushedGeneration differs from mGeneration, the code sets pushedGeneration to mGeneration first and only then calls PushIfChanged for the clusters slot and the listeners slot in turn. According to the existing reasoning, Send inside that path lets go of the lock, so between the cluster push and the listener push other threads run. If the client acks the clusters response in that window, the ack handling sees pushedGeneration already at the current generation and treats the update as settled, although listeners have not gone out. The fix is to capture mGeneration into a local before the loop and assign pushedGeneration after the loop over both slots.

I use the captured value, not a fresh read of mGeneration, because the generation can move while the lock is released; the stream must record what it actually sent. If a push fails, the loop breaks with written false, but the assignment after the loop still runs, so a broken stream is still marked as pushed. A test should have a peer that checks each response as it arrives and acks clusters immediately. It should assert that no response breaks the rules for an update whose listeners are still outstanding. The peer's new checker and violation list probably exist for exactly that check.